The text views (the folded or full tree, and collapsed stacks) always write lone surrogates in names as \udXXX escapes. That suits bytes read as UTF-8. A caller that decodes the output to str with "surrogatepass" needs the surrogates written as they are held. Callers need a way to choose between the two.

Today put_text scans the UTF-8 text of a view, finds each lone surrogate in its three-byte form and writes \udXXX, the same as Python's backslashreplace. That is the right output when the caller reads the bytes as UTF-8. A caller that decodes with "surrogatepass" gets literal backslash escapes in place of the characters it could have restored. The choice belongs to whoever owns the sink, so I'm adding a public escape_surrogates flag on Sink, true by default. When the flag is off, put_text hands the bytes straight to out.put. Adding a parameter to put_text and every caller would touch more code for no gain.

The reader's write_tree and write_collapsed take an optional escape argument, default 1, and set the flag on their sink. Existing calls therefore behave as they do now. Tests should check that a name holding a lone surrogate comes out as \udXXX by default, and that with escape off the raw three bytes come out and decode back with surrogatepass.